When the import writes values into dBASE tables, the result of each field store is ignored. This covers set totals, personal collection lines and the personal totals record. A number too wide for its field, which dBASE would store as asterisks, or a field name the table does not have, goes unnoticed. The record is then written anyway with a wrong or blank value, and the import reports success. The import should notice a failed field store, refuse to write that record, and report the file as unwritable in the same way it already reports a failed record write.

Right now write_set_totals, write_personal and the personal totals update each select a record with tbl_go and call fld_replace once per field. Then they call tbl_write and check only whether that returns nonzero. fld_replace returns a status code, but every call here discards it. An overflowing numeric value, or a fld_ref lookup for a field the table does not have, therefore still leads to a tbl_write. The corruption lands silently on disk, inside the copy that the import is building.

I want one place that gathers the statuses of every put for a record, so that each write site checks a single condition. That place is a small RecordFields object in the shared import header: put overloads for double and string_view, plus an ok flag that stays false once any fld_replace fails. I considered checking each fld_replace inline with an early return. That would repeat the tbl_close, the *why message and the return at every field, and personal lines alone have eight fields. Folding the result into a sticky flag keeps the existing error branch. It only becomes `!f.ok || tbl_write(...) != 0`, so a bad field produces exactly the same "cannot write the copy of ..." message and cleanup that a failed write already produces.

Some details matter. The flag is combined as `fld_replace(...) == 0 && ok`, so every put still runs even after an earlier failure. That keeps the buffer state predictable, and nothing short-circuits half-way. Because of the || in the condition, a record is never written once ok is false. The totals record uses `f.ok && tbl_write(1) == 0` and still calls tbl_close either way. Text values now go through string_view. The personal line's card_type and condition are strings, and they should convert without trouble. In the sibling set-import file I will wrap the "X" literal explicitly as std::string_view, though a bare string literal would pick the string_view overload anyway, since no pointer converts to double.

The same pattern goes into import_set: the value-file rows, new and reused player records, and the catalogue record's put/put_text lambdas. The lambdas will capture f by reference. The reused-player branch puts set1 only conditionally, and that works the same way. The include paths for data_files.h and quantity_upkeep.h are moving directories, so this file's includes change too. Test helpers that call fld_replace directly should assert that it returns 0.

Tests should pin down two things. First, an import whose total, or whose per-line value, exceeds its field's width fails with the "cannot write the copy of" error instead of producing asterisks. Second, the original tables stay untouched when that happens. A normal import should still write every field unchanged.